Today the program throws away unsaved work without a word: Exit, the close button and Open all go ahead without asking. Save replaces existing files silently. A name like "notely-2.1" is saved without the ".pre" extension. A damaged document half-overwrites the form. Values cut short on opening are reported as "Open failed". Saving over a writable document in a read-only folder fails.

Users should be asked before unsaved changes are discarded and before a file is replaced. A damaged document should leave the form exactly as it was. Cut values should be reported as what they are. Writable documents should save wherever they live.

Right now the frame's OnExit calls Close(true), and nothing tracks whether the form differs from what was last saved or opened. The routing tests even assert that exit and the close button destroy the window with typed text present and no dialog. OnOpen goes straight to the file chooser. Save uses a plain wxFD_SAVE dialog. The extension rule leaves "launch.txt" and "v2.1 launch" alone, because anything with a dot counts as having an extension. The reader applies records to the form as it goes, so a damaged file leaves the fields before the damage in place. The old test for damaged files pinned that half-applied state case by case.

The central piece is a changed-state flag on the frame. Text, choice and checkbox events mark it, and a successful save, open or New clears it. The title shows the state: "*Vantrel" while changed, "latest.pre – Vantrel" after a save. Closing, by Exit or by the close button, should ask Save / Close without Saving / Cancel. Open should ask the same kind of question with its own wording. I route the question through OnClose so the key and the button share one path.

In this test file the fixture fills the form with WriteForm, which probably fires the same text events a user would. So Open may now ask first. Rather than make each test know whether it dirtied the form, I wrap the expectation in a helper that answers No and is Optional. That keeps the tests about opening and not about the dirty flag, which the routing tests cover.

For saving, wxFD_OVERWRITE_PROMPT lets the dialog ask about the name the user typed. But when the frame appends ".pre", the dialog never saw that name, so the frame has to ask itself: "A file named "notely-2.1.pre" already exists. Do you want to replace it?" The test saves once, changes the form, then saves again under the bare name. It answers No and checks that the bytes are unchanged, then answers Yes and checks that they changed. It also checks that no file named "notely-2.1" appears. That name also pins the new rule: a trailing ".1" is not treated as an extension, where "v2.1 launch" used to be left alone. The round-trip test used path + ".again", which the new rule would probably rename with ".pre". I give it explicit per-delimiter ".pre" names so its byte comparison keeps pointing at the right file.

Damaged documents: the reader now returns a Result<Document> and applies nothing until the whole file has been read. So one case is enough to pin the outcome: a file of sixteen good records, then a length running past the end. After the error box, the test checks that the form, the space delimiter (2), the latest path and the window title are all unchanged. Values cut at NUL or for length are no longer a failure. They open with a box captioned "Opened with cut values", and ValuesCutText gains a second list for the other kind of cut.

The read-only folder case changes meaning. If the folder forbids writes but the document is writable, the save should now succeed in place, probably without a side file in the folder. The test should then find exactly the bytes for the current form and delimiter, and the latest path recorded. I also add the overwrite-prompt flag to the expected Save dialog style, and the New confirmation clears only on Yes, since Escape answers Cancel.